When a problem gives a layer's soil parameters (Cc, e0, and so on) instead of a curve, or gives a water-table depth, the engine works from something different from what was typed. It splits layers, makes its own curves and uses buoyant weights below the water. The check tells the user none of this, so there is no way to see or review the soil the engine will actually settle. The check listing should show it in readable units: the water table, each layer's span, weight and curves, and the numbers of the curves made from the parameters.

The check listing already has `printable` for escaping text, but it says nothing about the problem the engine builds. `needsEngineProblem(given)` tells me when such a problem exists. The `EngineProblem` carries the built `problem`, a `sourceLayer` entry per built layer pointing back to the given layer, and `notes` such as `DiagnosticKind::WaterTableOffGrid`. The user is left guessing where sublayers fall, which weights turned buoyant, and which curves were generated. I want one function that takes the path, the given problem and the engine problem, and returns a text block. When no engine problem is needed it returns an empty string, so the caller can append it without a branch.

Units follow `problem.unitSystem`: m, kN/m3 and kPa for SI, and ft, lb/ft3 and ksf otherwise. The numbers are for reading, not for copying back. I print six significant digits through `snprintf` with `%.*g`, which needs `<cstdio>`, and four for curve points so a table stays on one line. I could use the shortest round-trip text the writer uses, but that spends digits on float noise nobody needs here.

The water-table clause names the water's unit weight and the given depth. If the engine left an off-grid note, it adds ", taken at" followed by the depth from the note's `secondNumber`. A layer made from parameters may be cut into many sublayers, each with its own generated table curve, and listing every one would bury the rest. So I merge a run of consecutive built layers onto one line when they share a source layer and a unit weight and each has its own curve. A curve counts as its own when it is numbered beyond `given.curves.size()` and is a table. A weight change at the water table therefore breaks the run, which is what I want, because that is where "buoyant" starts. Buoyant is marked whenever the built weight differs from the source layer's. A layer's top is 0 for the first and the previous bottom otherwise. After the layers, each generated curve is listed with its escaped title and, if it is a table, its strains and pressures.

Edge cases need care. A run only starts from a layer that has its own table curve; a layer still using a given curve prints alone. `sourceLayer` is 1-based, so indexing the given layers needs the minus one. Non-table generated curves print their title only. The caller in the check path also needs to emit this block, and the header needs the declaration. Both still need a look.

Tests should pin down several cases. A problem without parameters or water table yields an empty string. An SI problem with a water table inside a parameter layer shows the split at the water, "buoyant" below it, a grouped "curves a to b" line, and the generated curve tables. An off-grid water table adds the "taken at" text. Imperial units print ft and ksf.